The sheet-file checks and the serial-port lock-file checks each carry their own wording for a path that is not a regular file. The two lists already differ: only the lock-file one knows "a link". Both should describe such paths in the same words, kept in one place.

Today kindOfNonFile in the sheet operations has its own chain of S_ISREG, S_ISDIR, S_ISFIFO, device and socket tests. The port probe code has a near copy, kindOf, in its anonymous namespace. That copy also names symbolic links, so a link would probably read "a link" there but "no regular file" here. I'm moving the port probe helper out of the anonymous namespace and declaring it in the PortProbe header under Q_OS_UNIX as fileKindText(quint32), so both callers share one list. Keeping the helper in its current home means the lock-file callers only change the name they call.

The shared helper returns "no regular file" even for a regular file, so kindOfNonFile keeps its own S_ISREG test and returns an empty QString for that case. The sheet file needs the link/PortProbe.h include. I still need to check that kindOfNonFile is built only where Q_OS_UNIX holds, since the declaration is guarded. A test should pin down two things. A regular file still yields an empty result. A folder and a named pipe yield "a folder" and "a named pipe", the same text the lock-file check uses.